The main window builds every decoder editor frame when it starts: the modes, blink, LED blink, servo curve and servo address, and CV list frames. Most of them are never used for the loaded decoder, and startup still pays for all of them. Each frame should be built only when a decoder type first needs it. Showing, hiding and the unapplied-changes prompt on save must behave as before. The window test that checks which frame each decoder type shows must keep working when the other frames were never made.

Right now createControls calls createFrames, which makes all six frame widgets at once. hideAllEditorFrames, ShowEditorFrame and btn_saveClick all assume every pointer is valid. The decoder type table stores the frame as a bare int, and EditorFrameKind lives in the decoder image header, so the table cannot use it. I plan to move the enum next to DecoderType and type the frame field with it. ShowEditorFrame will create the requested frame on demand and reuse it after that. The servo pair is made together because FrameTambAdr1 needs FrameTamb1->curveData. Hiding and the save prompt will go through a list of the frames that exist. That list keeps the order in which save asks about unapplied changes. Probably the frames also need a common interface with hide, loadFromSession and hasUnappliedChanges, so the save loop no longer reaches into each frame's apply button.

The EditorFrameKind::None case, and the numbers 5 that the enum skips, must not create anything. Creating the same kind a second time must not leak a second widget.

The test in this file reads isHidden on every frame pointer for every decoder type. Once frames are lazy, most of those pointers are null for a given type, and calling isHidden on them would crash. I will add a small helper that counts a null frame as not shown. The comparisons will use the enum values instead of the literals 1, 2, 3, 4 and 6. The test then still states that exactly the right frame is visible and every other one is either hidden or was never made.